When the record button is disabled, hovering over it shows nothing, so users can't tell what the button does until it becomes active. Even when disabled, it should still show its tooltip (for example "Start recording") when the pointer rests on it.

A disabled control in Qt Quick probably stops receiving hover, so anything that relies on the button's own hovered state never shows the tip while the button is off. The RecordButton takes a tip string and a face, and the "disabled" face is exactly when a user is most likely to wonder what the button is for. I want the hover detection to keep working regardless of enabled. One option is a hover handler or area that stays live on a disabled item. The other is moving the tip to a wrapper that is never disabled. The first keeps the button self-contained, so I'll probably take it and still check how it fits the kit's HelpTip, which other screens now use with its shared delay.

The test loads a bare RecordButton with enabled false, face "disabled" and tip "Start recording". It uses tooltipShownFor on it and asserts that a tooltip appears and that its text matches exactly. That pins down both that hovering a disabled button opens the tip and that the tip carries the right label.